The H.264 decoder can't be built or called on its own. It needs a stream, a processor and a parent at construction, and it trades raw ZeloFrame pointers whose ownership is easy to get wrong. The fuzz harness and benchmarks should be able to create it standalone, pass input by reference and get back an owned picture.

Today ZeloVdec264 derives from ZeloDecoderH264, which derives from ZeloDecoderBase. Its constructor takes a ZeloStreamBase*, a ZeloProcessStreamH264* and a parent. The only thing the stream is used for is convertPicture asking stream->displayTarget() for a paint size. decodeFrame takes a ZeloFrame* and returns a raw heap pointer, so every caller wraps the result in std::unique_ptr by hand. I'm dropping the base classes and having the decoder take a display-target callable, default-constructible, so it reaches the stream only through that function. decodeFrame and convertPicture then return ZeloFramePtr and take the input by const reference. That removes the null-input branch, and the caller keeps ownership of the input.

This harness switches to the default-constructed decoder and the new call form. The benchmarks' processVideoFrame calls change the same way. ZeloProcessStreamH264 itself still needs a look. An empty function must behave like a missing stream, meaning no display scaling. A test should check that a valid target still yields a scaled frame at that size, and that no target yields RGB output with width and height set.